The general settings screen has no way to name a second place for the daily backup copy. Today copies stay only in their usual location, so if the machine's disk fails, the shop loses its data with it. Staff should be able to enter a second folder, such as a USB disk or a network share, on the parameters screen. It should be saved with the other parameters, left empty when not wanted, and refused with a clear message if the folder does not exist. It must also fit on the screen without crowding the existing groups.

The parameters view builds one vertical layout of grouped fields: company details, the ticket footer lines, then the printer group with txtConfPuerto and txtAnchuraCarro, then a stretch and the Aceptar and Cancelar buttons. Two parallel lists connect the form to the model. CamposModelo returns pointers to the model's QString members, and CamposVista returns the matching QLineEdit widgets in the same order. Leer and whatever writes the fields back probably walk these lists by position, so any new field has to go in at the same index in both lists or the values get copied into the wrong widgets.

I'll add a small group titled "Copias de seguridad" after the printer group, built with the existing nuevoGrupo and nuevoCampo helpers so it looks and behaves like the others. It holds one field, txtCarpetaCopias2, with a placeholder showing a typical USB mount path. A path picker is also possible, but a plain line edit fits the rest of the screen, and a network path is often easier to type than to browse to. The window opens at 1000 by 700, and the extra group has to fit inside it. So I'll reduce the main layout's spacing from 8 to 4 instead of making the window taller. I'll also append txtCarpetaCopias2 to the end of both lists, keeping them aligned. The list literals get reflowed to take the longer entries.

Outside this file, the model needs a txtCarpetaCopias2 member that loads from a carpetacopias2 column. Validar should run it through the same character check as the other text fields and reject a folder that does not exist, with a message that starts with "Segunda carpeta de copias: ". An empty value has to pass, because empty means no second copy. The view header needs the new widget pointer, and the database column needs to exist. The main sale window will show a warning line when the folder is missing and check again on a timer, so that plugging the disk back in clears the warning. That work belongs to the backup side, not to this screen.

The dialog test should check three things. First, after a valid width, entering a path that does not exist keeps the dialog open and shows the "Segunda carpeta de copias: " message. Second, entering an existing directory lets Aceptar accept the dialog. Third, the carpetacopias2 column then holds exactly that path. Because both lists are used by position, the test would also catch a misaligned entry.